The island checker's findings (bad cell values, positions outside the island, unknown GUIDs, HIDs and textures, duplicate HIDs, short polygons and lines, header and raster size problems) are built by gluing English fragments together in code. The translation tools cannot pick them up, and a translator could never reorder words or handle plurals in another language. Every checker message should become a whole sentence that can be translated, with its numbers and names filled in. Untranslated, each message must read exactly as it does today, so users and tests see no change.

Today almost every finding in the Checker is one long concatenation. It joins literal pieces, std::to_string of numbers, quoted cell texts and table captions. Several helpers take noun fragments and splice them in. pointCount gets "corner" and "a polygon" and adds an "s" when the count is not 1. unknownKeys gets "snap partner" or "name". listCount gets "the neighbour count" and "neighbours". The plural choices for neighbours, members, textures and cells are made the same way, inline with ternaries. A translator working from such pieces sees only "corner" or " is", never a sentence, and cannot move a number or choose a plural form that English lacks.

Other parts of the island code are getting the same treatment: the edit-rule refusals, the row edits and the nature brush. They use message() from island/messages.h with ISD_TRANSLATABLE("isd", "...") templates and numbered %1, %2 placeholders. I'll do the same here so the whole project has one convention. Each message becomes one complete template literal, which the extraction tool can find. The values are passed as separate arguments. Where the English splits on a plural, I write two whole templates and choose between them before calling message(). I avoid a plural-aware formatter, because the other files choose between two templates the same way. For the street-neighbour refusal that means four templates: one or many neighbours, times one point or several. The numbers stay as arguments.

The helpers that took noun fragments now take a Translatable instead. pointCount takes a one-row template and a many-row template, each with the element's number, its rows and the least count. unknownKeys takes a refusal template of the HID. listCount takes one template of the quoted count and the number listed. The call sites in the per-table switch pass full sentences. objectPlace becomes a template too, since it is embedded in the duplicate-HID and same-place messages. In the cell-value path a local variable called `message` would hide the function, so I rename it `text`.

Some edge cases need care. A template may use a placeholder twice: "%3 by %3" for RasterSide, and "%2 by %2" for the height map's square guess. For one street point the template ignores %2 even though N - 1 is still passed, so message() must accept unused arguments. The argument types are mixed: int, int64_t, size_t from list->size(), string_view from cell(), and std::string from quoted() and joined(). Probably message() formats all of these, but I still need to check that in the messages header, the size_t case especially. The leading-rows message keeps its two forms, one for a single row and one for a range.

Every template must give exactly the old English text once filled in. I compare each one with the old concatenation, with care over spacing and punctuation. Examples are "column %1: %2", the position message with "(0 to %3, 0 to %4)", and the texture-chunk sentence with seven values. I also check that quoted() still wraps the same values as before: the count, the river setting and the column title.

A test should pin down the untranslated output of each finding against the old strings. That covers the singular and plural forms of corners, points, members, textures and path-blocker cells, and both street-neighbour cases for one point and for several points. It also covers the header-size messages with their repeated placeholders. Finally, the extraction tool should list every new "isd" string from this file.